When `kelm print` runs a serialized job, nothing is recorded about which serials went out. A later run has no way to tell that a serial was already used, and nobody can look back to see what was printed, to which printer, and when. `kelm export` has the same gap. I want a serialized print run to issue its serials in a register before anything is sent, and to mark them as printed once the printer has accepted the job. `kelm print` should take the same register and reprint options as `kelm export`, so that both commands keep serials traceable in the same way.

Right now printWorkspace does everything in one body. It resolves the printer and target, works out whether the job is raw or native ZPL, refuses a logo that is over budget unless --force is given, and then builds the ZPL or paints the page and sends it. The serials are only ever in the workspace that gets sent, and they are never written down anywhere. The export command is getting the same treatment. Its output work moves into a callback given to recordedRun, with RecordedAs::exported, and that callback works on the issued workspace instead of the original. I want print to match.

I'll split the sending half out into sendWorkspace(workspace, target, native, io, paint). printWorkspace keeps the argument handling and the logo refusal. It then calls recordedRun with the label "kelm print", the printer name and RecordedAs::printed, and passes a lambda that calls sendWorkspace on the issued workspace. Splitting it this way matters because the send has to see the workspace with serials already issued, not the original. It also keeps the logo refusal outside the recorded run, so a job refused for its logo never takes serials. sendWorkspace is declared ahead of printWorkspace and needs its own settings, raw flag and refuse helper, since the ones in printWorkspace are locals. Its refuse warns for the workspace it is given, the issued one.

The command spec gains registerOptionSpec() and reprintOptionSpec(), as export does. Tests should check four things. A serialized print issues its serials before the send and records them as printed only after the printer takes the job. A send that fails probably leaves the serials issued but not printed; I'll confirm what recordedRun does there. A logo refusal issues nothing. And an unserialized print behaves as before.